After a resume, the snake field is redrawn whole every 10 ms, so each picture drawn marks its entire clipped area as changed even when nothing on screen differs. The front end then shows unchanged pixels again. Drawing a picture should report as changed only the pixels it actually altered.

Today drawPicture clips the picture to the surface, copies every pixel into place, and then calls markChanged with the whole clipped rectangle from x0, y0 to x1, y1. Redrawing an identical picture still marks that full area, and a one-pixel difference marks the whole tile. I could compare the picture against the surface before copying, but that needs a second pass. It is simpler to compare each destination pixel with its source while copying. I skip pixels that already match and grow a bounding rectangle over the ones that differ.

I start that rectangle inverted, with left and top at x1 and y1 and right and bottom at x0 and y0. If no pixel differs, it stays empty, and I expect markChanged and takeChanged to treat it as nothing changed. That still needs a check. A test should pin four cases: a first draw gives the full rectangle, an identical redraw gives an empty one, two changed pixels give their tight bounding box, and a picture cut at the edges gives only the clipped area.